Resizing the video window while a clip plays keeps playback going, but each resize step can make the decoder negotiate and allocate its pictures all over again, even though only the scaler's output size changes. At high resolutions that means large allocations and page faults during every drag. The decoder should keep its pool across resizes, and the X11 renderer test should guard against this regressing.

The resize test currently checks only that the clip keeps moving and that the sink ends up at the last window size. It says nothing about what happens upstream of the scaler, so a resize that renegotiates all the way back to the decoder and makes it allocate a fresh pool would pass unnoticed. The renderer side is probably being reworked to hold the scaler's input pool steady (something like a KeepInputPool probe, with the first-size logic moving into a shared FirstSize). The decoder also keeps direct rendering on when the libswscale converter will offer its own pool. So the test has to pin down the decoder's behaviour, not just the output.

Once the player is playing, I'll look up every element of class "Decoder/Video" in the player's pipeline. On each one I'll put a downstream query probe on the src pad that counts allocation queries into an atomic. I'll declare the counter before the Player so it outlives the pads that write to it. A libav decoder may ask for a pool once more by itself right after its first one. Since the probe goes on only after playback starts, the bound is at most one negotiation across the whole burst of resizes. More than that means resizing is reallocating the decoder's pictures.